The printer-paper journey tests hold repeated boilerplate that makes them harder to read and maintain. The helper that fills in a one-label sheet in the label-type dialog types each inch measurement into the spin boxes with its own inline loop, and this probably duplicates logic that other tests also need. Each test also carries two separate skip checks for missing tools that say almost the same thing. The tests should read more compactly, with sheet typing kept in one shared place and a single skip condition per test. Test behaviour and coverage must not change.

The dialog-driving lambda that `TypeOneLabelOn` returns fills in a `CDlgLabelType`. It sets the format text to "One", switches the units combo to index 1 (inch), and then walks a table of eight spin boxes: width, height, top, left, horizontal, vertical, across and down. For each one it finds the inner `QLineEdit`, selects all its text, types the value with `QTest::keyClicks`, and tabs out. After that it picks the paper and the orientation and accepts. None of this is specific to this journey. Typing a sheet's geometry in inches is something other label-dialog tests probably do as well, so the loop should live in a shared helper.

I plan to call a `TypeSheetInches(settings, {...})` helper with the eight values in the same order the table used: width, height, top 0, left 0, horizontal 0, vertical 0, across 1, down 1. The inch-unit selection moves with it. The helper has to select inches before it types, or the numbers would be read in whatever unit the combo held. I still need to check that the helper keeps that order, and that it keeps select-all followed by Tab, because the Tab is what commits each value before the next field. The helper itself lives in a shared test utility that is outside this file. I will need to check that it exists with that signature and that this file includes its header. Paper and orientation stay here, because they are what this journey varies.

The two tests `EveryJobAsksTheQueueForTheSheetsPaper` and `ThePaperLpoptionsChoseForTheQueueArrives` each start with two skip guards. The first checks `CupsScheduler::Missing()`. The second checks `HaveTool("pdfinfo")` and whether `kLaser` exists. I can join these into one condition with one `SKIP_FOR_MISSING_TOOL()` message that names pdfinfo, the cups-filters printer descriptions, and whatever the scheduler reports missing. A test skips exactly when it skipped before. The only thing lost is that the message no longer says which of the two groups caused the skip. Because the scheduler's missing list is still streamed into the message, it stays readable enough.

There are a few edge cases. When only pdfinfo is missing, `Missing()` is empty, so the message ends with "and" and nothing after it. That looks a little odd, but it is harmless. `SKIP_FOR_MISSING_TOOL()` has to return from the test just as before, so the order in which the conditions are evaluated does not matter.

No new tests are needed, since the behaviour is the same. The existing journeys are the check. They should still pass where CUPS, pdfinfo and the PPD are installed and skip where they are not. The resulting PDFs should still show the requested paper size, though that size comes from the paper combo, so it does not confirm that the helper typed the width and height in inches the way the inline loop did.